When `zorvan track` runs an installer that fails, zorvan exits with a flat 1. That hides the installer's own exit status, and it does not separate a program that could not be started at all. Scripts that wrap `track` cannot tell one failure from another. Tracking should pass the installer's exit code straight through, and it should use 127 when the program cannot be run.

The tab-separated output of `maps` also repeats the byte count as a human-readable "size" column. That column should go, so the TSV carries raw values only.

At present, `track` reports every failure of the tracked program with exit code 1. That covers a program that ends with status 5 and a command that cannot be executed at all. The diagnostics still say what happened: "sh ended with exit code 5." in one case and "cannot run no-such-installer-zorvan: No such file or directory" in the other. The status itself loses that information. I want `track` to behave the way a shell does. The child's exit code comes back unchanged, and 127 means the command could not be run. Callers can then tell "the installer failed" apart from "zorvan itself failed".

Some behaviour must stay as it is. When the installer fails partway, its map is still written, so Half.MAP still holds `half.txt`. When the program cannot be launched, no map file is created, so Never.MAP must not exist. The error messages stay as they are. Only the process exit code changes. The test should check for 5 with a note that this is the installer's own status, and for 127 on the launch failure.

In `maps --format=tsv` I am dropping the trailing "size" column. Its value, such as "0 bytes", is just the bytes column formatted for humans. In a machine format it is redundant and awkward to parse. The header becomes map, entries, present, missing, bytes, and each row ends at the byte count. The human-readable table probably still wants a size, and I need to check that I am changing only the TSV path. Scripts or other tests that read the old column will need updating too.